The paint benchmarks rangepaint, boxpaint and scrollpaint each carry their own copy of the same startup code. That code checks arguments, prints usage, reads the round count, loads and activates the skin package, and sets up the skin manager. Each also has its own message-pump helper. I want one shared startup path, so that a fix or change to benchmark setup is made once and not in every tool.

Each benchmark's main does the same work. It rejects argc outside 2..3 with a "usage: NAME PACKAGE [ROUNDS]" message and returns 2. It parses rounds as std::max(1, atoi(argv[2])), with a per-tool default: 200 for rangepaint and scrollpaint, 500 for boxpaint. It then creates a TSkinData owned by root and calls SetSkinFile. If FNoSkin is set it prints "NAME: PACKAGE is not a skin package" and returns 1. Otherwise it activates the data, calls CreateSkinManager, installs the hook and sets FEnabled. Each file also defines a TClock alias and a Pump loop, and scrollpaint has its own MicrosecondsPerRound. Only the tool name and the default round count differ between files.

I plan to move all of this into a shared bench helper. It will be called with argc, argv, the tool name, the default rounds and the root component. It returns a nonzero status on failure and fills in rounds through an out parameter. Returning a status keeps each main's early return identical to what it does today. The helper must keep the 2 and 1 exit codes, the message text with the tool name, and the max(1, …) clamp. Callers then take the manager from SkinManager(), so I need to check that this returns the instance CreateSkinManager produced. Pump, TClock and MicrosecondsPerRound move to the shared header, since the mains still use them. A test should check the exit codes for a missing argument and for a non-skin file, and that a default run uses 200 or 500 rounds.